Menu texts already turn into GTK labels with mnemonics, but nothing can tell which key a text's access key is. Other code needs the GDK key for "&File" (f), or no key when there is none, to act on access-key presses.

Today, mnemonic_label turns a menu text into a GTK label. "&" marks the access key, "&&" is a literal "&", and anything after a tab is cut off. Nothing reports which key that access key is. I want a companion, access_keyval, that follows the same rules and returns the GDK keyval, or nothing. It takes the text before the tab, skips doubled ampersands, and stops at the first single "&" that has a character after it. It then lower-cases that character with g_unichar_tolower and maps it through gdk_unicode_to_keyval. That way "&Äiti" gives adiaeresis and not a byte value. Because I decode UTF-8, I check the rest of the text with g_utf8_validate first and return nothing if it is invalid.

The edge cases the test should pin down are "&File" giving f, and the tab cutting off "Ctrl+&S" and "Ctrl+&K". It should also cover "&&" never counting as a key, a trailing "&" having no key, an empty text, and a non-ASCII letter. The header needs <optional>.